The directory tree widget's class is called `TreeView1`, after a control in the design. That name says nothing about what the widget is, so test and shell code that uses it is hard to read. The class should get a descriptive name. The design's name should stay as its object name, so anything that looks the tree up by object name still finds it.

Today the tree control is declared as `TreeView1`, a QTreeView that also implements TreeNodes, in "tree/TreeView1.h". Test fixtures, window drivers, the control map and a benchmark include that header and hold `TreeView1*` from `window->tree()`. This file is the accessibility test, which stores the tree in a local pointer. I'm renaming the class to DirectoryTree and moving the header to "tree/DirectoryTree.h". I'm not adding a typedef alias, because that would keep two names alive. The object name remains TreeView1, so anything that queries by object name, probably including accessibility and the smoke-run control map, is unaffected. The header comment records that link.

Every include and pointer type has to follow, including the forward declaration in ControlMap and the helpers clickNode and clickRecord. I also re-sort any include blocks I touch. No behaviour changes, so the existing tests just need to build and pass unchanged. The accessibility test should still find the tree rows and expand the "进阶" heading.